Generating a month's submission file only works when driven from the declaration list window. The generator reads the window's selection, runs the window's own checks and edits its per-month generated marks directly. It also gets the destination folder through a shared global that the folder dialog fills in. The GIAM print hand-over likewise takes loose strings for taxpayer, month and year. I want to generate a declaration for a given taxpayer month on its own, and have it report whether the file was written, so the window can refresh its own state.

Today `GeraDeclaracao` takes a `frmEscDec &`. It calls the window's `ReceitaPermitida`, `TotalHorizCorreta`, `RecDif_902_908` and `FacPreenchida` and stores the chosen folder in `lista.strPathGeraDecl`. It pulls the inscription, the "MM/AAAA" text, the "AAAAMM" reference and the list index out of the window. After a successful write it sets `In_Gerado` in the database, patches `lista.strGerado[item]`, calls `lstDecl_Click` to relight the lamp and shows the success message. `SolicitaDestino` clears `DestinoGeracao::strPathGeraDecl`, runs `frmGeraDisq` and then reads that global back. The generator cannot run without a live list window, and the folder passes through shared state.

The window's selection is becoming a `MesDeclaracao`, which `MesSelecionado()` returns as an optional. So the generator should take a `const MesDeclaracao &` and use its `inscricao` and `referencia()`. The four checks move to free functions in `VerificacoesDeclaracao` that take the inscription and reference explicitly. `FacPreenchida` needs only the inscription. The folder comes straight from the dialog through `dialogo.PastaConfirmada()`, which leaves the test responder path in `SolicitaDestino` unchanged.

I could keep passing the window and just read the month from it. That would leave the generator writing into `strGerado`, which the header now exposes only as a const accessor over `m_gerados`. Instead the generator returns `std::optional<QString>`: the written path on success and nothing otherwise. The `Acoes::gerar` slot becomes `bool(const MesDeclaracao &)`, true when the file was written and the month marked generated. The window then owns its marks, the lamp and the success message. That handler code in `frmEscDec` (probably `cmdGerar_Click`) still needs a look. It has to flip the mark for the selected row, refresh the lamp, and show "Declaração … gerada com sucesso!" using `mesAno()`, because the generator no longer does.

Every early exit must now return `std::nullopt`. These are a failed check, an empty or cancelled folder, a missing or closed regime, a refused overwrite, `Reacao::Encerrar` from the write-failure loop, and the catch-all after `TrataErroPendente`. The old guards on an empty reference and on an out-of-range list index disappear. A `MesDeclaracao` always carries a month, and the window no longer hands over an index. A stored row whose reference does not parse is listed as raw text, and `MesSelecionado` gives nothing for it, so no button reaches the generator with it.

The GIAM hand-over follows the same shape. `acoes().giam` takes the month and the name and calls `frmImprGiam().ImprimeGiam(mes, nome)`, so `ImprimeGiam` needs a form that accepts a `MesDeclaracao`. The `dare`, `exportar` and `abreDeclaracao` slots change in the header too, so their installers elsewhere need the same update. The `DestinoGeracao` global and `frmGeraDisq` need checking so that `PastaConfirmada` exists and returns empty on cancel.

Tests should pin down four things. `gerar` returns false when the destination responder answers empty and when a check fails, and nothing is written. On success it returns true, `In_Gerado` is 1 for that inscription and reference, and the file exists at `CaminhoArquivoDeclaracao`. Through the window, pressing Generate on an ungenerated month flips its character in `strGerado()` and lights the lamp. The GIAM slot still receives the inscription, month, year and name of the selected month.